The dashboard screen class has grown too large. It shows the title bar, the status and the banners, but it also builds and lays out the order cards in one or two columns, makes the cards of a busy day in batches, remembers which cards are expanded, counts idle time for the screensaver, holds the D-Bus wake lock, and carries its own dialog-waiting and yes/no helpers. The screen should be split into focused parts that can be read and tested on their own. Behaviour must not change: the same tests that inspect columns, cards, inactivity and the screensaver should keep passing.

Today DashboardScreen owns everything under its title bar. For the card page it holds the scroll area m_cardsPage, its content widget, an QHBoxLayout of two column widgets with their QVBoxLayouts, the TotalFooter, a hash of cards and of the orders they show, a QHash of expanded flags, a m_moreCards timer and a m_twoColumns flag. It also has a set of private methods: updateCards, makeCard, cardsFillingTheView, placeCards and layOutCards. Those methods make at most kCardsPerPass cards per pass after the first screenful, so the window can be drawn between batches. Next to the card page the class holds m_inactivity, m_screensaverShown and m_inactivityTimer with a kIdleStep of 15 seconds, plus m_wakelockCookie and setWakelock, which does the D-Bus calls. The .cpp file also has a Relay class with answerOf and closingOf, which get around QCoro dropping queued resumes when the sender is deleted, and a confirm coroutine. All of this sits in one header and one source file, and the parts share no state except through the screen.

The card page is the largest piece, so I move it into its own widget, OrderCardColumns. It derives from NoOverscrollScrollArea, which means cardsArea() can return m_cards directly and tests that reach for the scroll area keep working. It exposes twoColumns, cardFor, leftColumn and rightColumn, and the screen forwards these unchanged. kTwoColumnsWidth stays on DashboardScreen as an alias of the constant in the new class, because tests and callers name it there. I considered keeping the columns inside the screen and only pulling out the batching. But then the layout state, the expanded flags and the two hashes would still be shared through the screen, and nothing would actually be separated.

Idle counting moves into an IdleCounter value that answers inactivity() and screensaverDue(), with its step constant taking over kIdleStep. The one ordering subtlety is the clock. The counter is built from the clock inside the dependencies, and those dependencies are then moved into the OrdersController. So m_idle must be declared before m_controller, and I leave a comment saying so. If the order were reversed, the counter would read from moved-from dependencies. The wake lock becomes a WakeLock member that releases its cookie when it is destroyed. The screen should then only switch it on and off when the screensaver state changes.

The Relay helpers and confirm belong with dialogs rather than with the dashboard, so they go to components/dialog_waits and components/questions. The .cpp loses its D-Bus, QDialog, QMessageBox, QCalendarWidget and OrderCard includes. Because the header no longer mentions QHash, QHBoxLayout, QVBoxLayout or TotalFooter, I drop those includes and forward declarations. OrderCard still appears in the public API, so it has to be declared somewhere; I need to check that order_card_columns.h provides it. The build files need the new sources, and any Q_OBJECT class that moves needs its moc handled correctly.

The edge cases are about behaviour that has to survive the move. The single-column mode leaves rightColumn empty. Expanded state has to survive a refresh, and cards for orders that disappear have to be removed. Batching has to continue on later event-loop turns without blocking the window. A dialog that is deleted without an answer must still count as no. The screensaver must hide on wakeUp and reset the inactivity count.

The tests should pin down that cardFor, leftColumn and rightColumn match what they returned before, at widths below and at kTwoColumnsWidth. They should check that countIdleStep advances inactivity by one step and that the screensaver shows only once the threshold is reached. They should check that wakeUp clears both. Where possible, they should also check that the wake lock is taken while the screen is awake and released when the screen is destroyed.